Reading an Excel workbook allocates a full-size scanning buffer for every XML part it parses, even for tiny shared-strings or sheet parts. That wastes memory on workbooks with many small parts. The buffer should be sized to match each part when its size is known.

Right now readSharedStrings and parseSheetRows each build an XmlPullScanner from the entry's stream alone. The scanner then starts its window at kInitialWindowSize, 1 << 18 bytes, no matter how small the part is. Yet the archive entry already knows its uncompressedSize. So the plan is to give the scanner an optional expected size. It sizes the window to expectedSize + 1, clamped between a new kSmallestWindowSize of 1 << 12 and kInitialWindowSize. The extra byte is probably there because the reader wants at least one more byte after end_.

A zero size keeps the old default, so other callers and entries of unknown size behave as before. The size is only a hint. If the entry reports too small a size, the window still grows for larger tokens up to kMaximumTokenSize.

I pass the size at both call sites in this reader rather than having the scanner query the stream, since InputStream probably has no size. Tests should cover:
- a part smaller than 4 KiB, a part near the clamp limits, and a reported size of zero;
- a reported size smaller than the real content, which should still parse fully.